The drive tool's screen catalogue can open most of the app's screens, but not the photo preview, the screen that pages through pictures, lets you zoom them and offers "删除". Testing it today means going through the publish flow with real photos. I want an "open preview" step that pushes the preview straight away over a few built-in pictures. There should be one tall, one wide and one square, each clearly numbered and marked so that paging and zooming can be seen. The catalogue test should then count one more screen.

The catalogue is a static table of entries. Each entry gives a name, an argument pattern, a description, a word count and a factory, often wrapped in `pushed`, that builds the view controller. The recorder entry is the closest model: it takes no words and pushes a `RecordViewController`. The preview controller is built with `PreviewViewController::initWithImages` from a shared `ImageList`, so the entry only needs to make that list and hand it over. Nothing requires the library or the camera, so the catalogue stays independent of media state.

The pictures have to show what the screen does. A flat colour would hide whether a page has turned or a zoom has happened. So I'll draw each one with `graphics::Canvas`: a coloured fill, a light grid every 50 points, and the picture's number in bold white, centred, sized to a third of the shorter side. The grid makes zooming visible and the number makes paging visible. I'll use three shapes, 600×1200, 1200×600 and 800×800, because fitting tall, wide and square images is where a preview usually goes wrong. The number is drawn in a band 1.3 times the text height so it sits vertically centred. That needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`, plus the Canvas and preview headers.

The entry takes no words, so its word count is 0 and it is named "preview" with an empty pattern. Its description mentions the three pictures and "删除" so the listing explains what appears. On the test side, the row table in `OpenBringsUpEveryScreenOfTheCatalogue` needs "open preview" checked with `isPushed<PreviewViewController>`. The size assertion goes from 12 to 13, so the test still proves every catalogue screen was opened. The zoom-end work in the scroll view probably matters to how the preview behaves, but this entry only needs to open the screen.